The hostile-input tests do not yet cover a drawing that refers to many different blocks that are not in it. When a file holds references to seven missing blocks, one of them referenced twice, the loader's report should stay short. It should name only the first five missing blocks in the order first met, mark the rest with an ellipsis and give the full count of eight undrawn references. The drawing's own entities must still be drawn. This needs a test so that a long list of missing names cannot flood the message box.

HostileInputTest, in CountsBlocksAndTransformsOutOfAllProportion, checks each hostile DXF against two expected strings: the drawn output and the message the host is shown. For missing blocks the only case today is "ENTITIES before BLOCKS". It has one reference to B and expects notDrawn followed by "  block not in the drawing: B (1)". That covers a single name. No case covers what happens when the names pile up, and that is the part of the report a hostile file could inflate.

I want a case that pins the shortened list. I plan eight INSERTs to M1 through M7, with M1 used a second time, plus ownLine so the expected drawing is ownLineDrawn. The message should read "box: DXF Loader\n8 block references were not drawn:\n  block not in the drawing: M1, M2, M3, M4, M5, ... (8)". That wording comes from the expectation I intend to write, with the newlines escaped in the box line as the test strings do. The loader side still needs a check that it really produces this. Seven distinct names makes sure the cut at five is real and not a coincidence of exactly six. The repeated M1 shows that the total counts references, not distinct names, and that a repeated name is not listed twice. I write the heading out in full rather than using notDrawn, because notDrawn probably carries the singular "1 block reference" heading.

I will put the case next to the existing missing-block case. The comment above "ENTITIES before BLOCKS" belongs to that case, so the placement needs a second look so the comment stays with the case it describes.

While in this table I am also reflowing the "scales of 0" case to the wider line width the formatter now uses. Its data, a closed four-point LWPOLYLINE in block S and the three scaled inserts, and both expected strings stay exactly as they are. Separately, the comments on the bounds in FullRun and on textBytesOf are being reworded. That touches no test here, but nothing in this table should contradict them.